The ID3v2 sources and their tests don't follow the project's formatting conventions. Trailing comments use two spaces before `//` instead of one, and several conditions and expressions run past the column limit. This produces noisy diffs whenever someone runs the formatter on these files. Bring the writer code, reader, header and tests into line with the formatter, with no change in behaviour.

This is a pure formatting pass over the save path of the tag writer. The prepend write path puts two spaces before its trailing comment about QSaveFile dropping its temporary file. Two long boolean conditions also sit on single lines. The first checks the new container length against the 32-bit limit when it is not held in a ds64 chunk, and otherwise checks the stored length against INT64_MAX. The second chains copyRange, writeBytes and a second copyRange. I'm collapsing the comment gap to one space and breaking both conditions after a logical-or. The continuation lines get indented under the `if`, which is what the formatter produces. I'm not reordering operands or adding parentheses, because the short-circuit order matters. The first copy must fail before the tag is written, and ContainerTooLarge must stay tied to exactly the same two cases.

The same style has to be applied across the related files. That covers the `// namespace` closers, the aligned comments on the Id3v2Result enum and the FrameRef constructors, the ternary in the extended-header read, and the `available` computation in LoadFromStream. The byte-literal expectations in the write tests get reflowed so each piece sits on its own line. The concatenated bytes and length stay identical, so the tests should pass unchanged. No new test is needed. The existing tests are the check, along with confirming that the formatter now leaves these files alone.